The world tests check live match lists by counting a node's children and reading a child by its position. That ties them to how the answer happens to be laid out rather than to what it says. The tests also never cover two situations the client must handle: a manager who owns several clubs, and a club whose match list has a friendly on the same day as the league round. I want the tests to state the expected contents and order of these lists directly. I also want a test of the multi-club and friendly cases, so that code which assumes fixed positions is caught.

The live-list test uses `ChildCount()` on the MatchList for some checks. One check guards with `ASSERT_EQ` on the count, then reads `Child(1)` for the youth flag. Another reads the first `MatchID` after a delete. These checks depend on position and on what `ChildCount` counts. When one fails, it reports a bare number instead of what the list actually held. The client code is moving away from fixed child indexes. `LeagueTeamIds` no longer reads children 11 to 18. `NextRoundFixtures` now walks the children and keeps only `Match` elements. `ReadTeam` looks a team up by id. So the tests should stop depending on positions too.

I'll add a small helper in the test file. It walks `Children()` and collects either each child's `NodeName()` or the text of a named child, in order. Each assertion then compares a whole `QStringList`. The youth check becomes `{"False", "True"}` on `IsYouth`, which pins both the count and the order in one comparison. The scout's empty list becomes `isEmpty()`. The after-delete check becomes `MatchID` equal to `{"130000002"}`. A separate count assertion is no longer needed, and the `ASSERT` guard before indexing goes away because nothing is indexed. I prefer this to keeping `ChildCount` with better messages, because a list comparison prints the actual contents on failure.

I'll also add a new test for a manager with several clubs. It asks the demo user's team answer for team 250101. It expects the `TeamID`s under `Teams` to be 260301 then 250101, so the primary club comes last. That is the case a lookup by position would get wrong, and the new `TeamNode(root, teamId)` lookup in `ReadTeam` is meant to handle it. For the friendly, I'll ask the scout's matches for the Swedish club 260205. I'll join the `MatchType` values into one string and expect "111114111111111". That pins both the number of matches and where the type 4 friendly sits, before the round's league match on that day. This matters for code such as `FirstUnfinishedMatch`, which takes the first unfinished entry in the list.

The test world's data has to provide these cases: the demo user owning both clubs in that order, and club 260205 having that friendly on the round's date. I still need to check that the world already serves them, and add them if it does not. The helper's default argument means that with no child name it returns node names, and that is all the emptiness and "not twice" checks need.